The mail error type has to stop depending on Qt's network module. Its certificate field holds QSslError values, which ties the logic library to Qt Network. I want the library to link Qt Core only. The windows should still be able to word certificate failures for the user. The error type should also take a plain, general name rather than a mail-prefixed one, and every place that uses it should be updated to match.

The error struct, MailError, includes QSslError and keeps a QList<QSslError> of certificate errors. That is the only reason this library needs Qt Network. I am replacing that list with a list of ints, each one a QSslError::SslError value. The windows can turn those ints back into words, and the library can then link Qt Core only. While I'm in the struct I'm renaming it to Error. It moves with the change, and it now carries more than mail faults. The MailStatus and MailResult aliases keep their names, so signatures built on them stay as they are. Only direct uses of the type have to change.

That covers a lot of places: MailCheck's K alias, MailError::disk calls, `because` chains, test fakes such as FakeMailbox, ListedTokens and GatedMailbox, and whatever code fills or reads the certificate list. That TLS code and the window text need a look. In this test file the fix is only a rename of Kind::Timeout and Kind::Login. A build test that links the library without Qt Network would pin down the goal.